The test harness cannot run the CLI under a memory limit the way `ulimit -v` does. Without that, we cannot check that running out of memory (huge chunked or gzip replies, or large piped stdin) ends with a clean error message rather than an abort.

Today the CLI harness spawns the binary with its own environment and working directory, but with no resource limits. So a test cannot recreate a user's `ulimit -v 300000`. Whether memory exhaustion while reading a reply or standard input turns into an error line, and not a crash, is never exercised. I want a harness option that stores a byte count, 0 meaning no limit, and passes it to `spawn` from both `exec` and `start`. The child should apply it as RLIMIT_AS after `chdir` and before `execve`. A per-test limit is better than running the whole suite under a limit, because only the child's address space is capped and the test process keeps its full room.

One edge case is AddressSanitizer. Its shadow memory needs far more address space than any such limit allows, so I am adding a compile-time flag that tests can use to skip. That flag checks `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. If `setrlimit` fails, the child exits with 126, the same as a failed `chdir`.

The new test runs four cases under about 300000 KiB:
- a 200 MiB chunked reply, expected to end with "out of memory";
- a chunked reply too large for the room available;
- an oversized gzip reply;
- 200 MB piped into `docs create`.

Each case should exit with status 1, print nothing on stdout, and print the matching error line on stderr.